Converting a large result into Python objects costs far more memory than it should, and much of it stays held afterwards. When records are consumed as they are written, every text is copied a second time into the writer's own buffers. Identities written so far are kept alive until the writer finishes. Memory given back by drained records is not returned to the system. On the way in, reading a non-ASCII str leaves a cached UTF-8 copy inside the caller's object. Peak and retained memory should drop, while equal texts still come out as one shared str.

Today `TextTable` keys each slot by a raw pointer and length. A text passed as `stable` is remembered by address and must outlive the table. Any other text is copied by `keep` into 64 KiB chunks that live as long as the table. The `Writer` sets `consuming_` in the `&&` overloads of `file_facts` and `mesh`, because those records are destroyed while being written. From then on every text is duplicated: once inside the new Python str and once in the chunks. That copy is redundant, because the table already owns a reference to the str, and for an ASCII str the bytes sit right there in `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the size. Nearly every text of code is ASCII.

So I key the table on the str itself. A slot holds only the owned str and the hash, and `key()` reads the view straight out of a compact ASCII str. Only non-ASCII strs need their UTF-8 kept separately, in a small `wide_keys_` map from str to string. This removes the `stable` parameter, `keep`, the chunk list and the `consuming_` flag. `text()` and `variant()` then call `get(text)` alone. Slots shrink from four words to two, so I can afford to let the table fill to 3/4 instead of 1/2 before `grow()`. I rely on the strs made by `new_str` for ASCII input being compact ASCII. Probably `PyUnicode_FromStringAndSize` guarantees that, but it deserves a check. An empty text also needs its key read correctly, with a length of zero.

The SCIP cache has the same kind of hidden cost. `scip_by_repr_` stores a `SymbolId` beside each str only to pin the representation, and so its address. That keeps every identity alive until the writer is done, even as the records holding them are drained. I replace it with a flat open-addressing vector of `ReprSlot` that holds a bare `const SymbolRepr*` and the borrowed str. It is kept at most half full, with a multiplicative hash of the pointer. A freed representation leaves a stale key behind. That is harmless only because the Writer makes no identities, so no live `SymbolRepr` can take the freed address while it runs. I document that as an invariant on the member. The table grows and rehashes before the lookup, so the free slot that `find_repr` returns stays valid for the insert.

In `drain`, shrinking the record vector hands memory back to the allocator, not to the system. Once a shrink is of a buffer of at least 16 MiB, I call `release_freed_memory()`. That function needs a look to confirm it exists for every platform built. Below that size, the texts and identities freed with the records are too little to pay for a walk of the heap. I also fix the shift, which becomes a `size_t` one.

On the reading side, `utf8_view` on a non-ASCII str makes CPython cache a UTF-8 buffer inside that str for as long as it lives, and the caller's objects keep that memory. `Reader::text` now copies ASCII directly from the str's data. For anything else it encodes into a temporary bytes object and copies from that. `opt_text` gets a matching overload for the optional-text type that the header now uses, which still needs checking.

Tests should pin down four things. Equal texts, including non-ASCII ones and texts that spell a variant name, come out as the same object whether records are consumed or not. Repeated identities in a consumed mesh yield the identical SCIP str. The table keeps working across growth past its first 256 slots. Reading a non-ASCII str leaves its `sys.getsizeof` unchanged, which probably reflects whether a UTF-8 cache was added.